Several CLI test files each define their own small helper that prepends COMVORLIX_CLI_PATH to the arguments and runs the process, or build that argv inline. The copies drift: some pass an empty environment and some do not. Running the CLI from a test should be done one shared way.

In this file, SecretReport defines a static Cli that inserts COMVORLIX_CLI_PATH at the front of the argument vector and calls RunProcess(args, {}). Other test files repeat the same helper, some with RunProcess(args) and no second argument. Others write the argv by hand, starting with COMVORLIX_CLI_PATH. A single helper in common/run_cli.h, exposed as testing::Cli, removes the duplication. The class-static version goes, the include switches from run_process.h to run_cli.h, and using testing::Cli replaces using testing::RunProcess. The call sites in the class keep their meaning because they still call Cli with the same vector.

One thing to check is whether the shared Cli uses the same environment handling as the local copies. This file passed {} explicitly, and another file omitted it. If RunProcess's default differs from {}, behavior could change, so I will confirm the two are equivalent. No new test is needed. The existing suites exercise the shared helper and should keep passing unchanged.